When a modal box is up, the UI thread cannot show frames. A game thread presenting with wait set then stalls on every frame until the hand-over wait runs out, and nothing records these stalls or how many frames actually reached the screen. The presenter should stop showing frames while a modal box is up and let waiting presents return at once. It should keep the newest frame and show it when the box closes. Tests need counts of frames shown and of waits that ran out.

The SDL window also appears at creation and shows the system cursor over the game's own cursor. It should start hidden and with the system cursor hidden.

Right now SdlPresenter::Present, off the main thread with wait set and a frame already pending, blocks on taken_ for up to kHandOverWait until Service takes the frame. Under a modal loop Service may never run, so every present pays the full bound and nothing counts it. I'm adding a nesting suspended_ counter, guarded by mutex_, through a new virtual SuspendPresentation on Presenter. While suspended, Present skips the wait, and the wait's predicate also ends it when suspension begins. Service returns early, so the newest staged frame stays until resume. SuspendPresentation notifies taken_ so a present that is already waiting gets released. I use a counter, not a bool, because modal boxes can stack, and I clamp it at zero. presents_ counts real SDL_RenderPresent calls, and boundHits_ counts waits that time out. Both are atomics so tests can read them without the lock.

HeadlessPresenter needs the same behaviour so tests can pin it down. While suspended, no handed-off frame is shown and presents return promptly. Stacked suspensions need an equal number of resumes. After resume, the next Service shows the newest frame, and a wait that times out bumps BoundHits. Separately, SdlWindow is created hidden, with the cursor disabled and explicit Show and Hide. Callers probably need a look so they show the window.